The step that saves the tally's borrowed texts (flushing queued addresses into the user set and keeping the pending in/out texts) is written twice in this file. It appears once inside the batch tally routine and again, spelled out, at the end of the single-line tally routine. The two copies can drift apart, and a missed step would leave views pointing into a buffer that has moved. Both paths should do exactly the same thing, written in one place.

Right now TallyLines defines a local lambda, keepTexts, that calls tally.queue.flush(tally.users) and then keeps pendingIn into currentIn and pendingOut into currentOut. It registers that lambda with reader.setBeforeRefill and also calls it once more before returning. TallyLine, which handles one line, repeats the same three statements inline after recording endingDate. The reason for the step is given in the lambda's comment: the queued addresses and pending texts are views into the reader's buffer. Any path that leaves that buffer, or lets it move, has to copy them out first. Two hand-kept copies of this are a trap.

I'll lift the lambda into a file-level free function, keepTexts(ChunkTally&), next to tallyLongLine and countLine. TallyLines then passes a small lambda capturing tally to setBeforeRefill and calls keepTexts(tally) at the end. TallyLine calls it in place of its inline copy. I'm keeping the three operations in the same order, flush first and then the two keepInto calls, so behaviour does not change. I'll widen the comment to cover the buffer being left as well as moved, since that is the case at the end of both routines. A shared member on ChunkTally would also work, but it would tie that type to the reader's buffer lifetime. A file-local helper keeps that knowledge here.

Nothing outside this file should need changes. A test should tally lines across a refill and through TallyLine. It should then check that users, currentIn and currentOut still hold the right text after the source buffer is changed or freed.